When the drill runs with a shots folder, it captures the main window and the host dialog, but never a host whose links have dropped. It should be able to also capture a disconnected host with its devices and the changed tray icon, so that state is documented too. This needs a way to tell the drill where the simulator's command port is.

ReadDrillOptions currently reads --hosts, --doors, --held, --timeout and --screenshot (plus the shots folder) and fills DrillOptions. There is no way to pass in the simulator's control port, and the drill needs that port to send it a "drop" command. I'm adding --control-port, read with ReadCount like the other counts. Since the drill casts it to unsigned short before connecting, the value must stay at or below 65535. Zero probably stays the "not given" default, because the drill only takes the disconnected-host picture when controlPort is non-zero. DrillOptions needs a controlPort member, and it is probably best if it defaults to 0. I still need to check that.

The usage text should show --control-port next to --shots, because the port only matters when shots are taken. I'm not making it a hard requirement, though. Without a port, the shots run as they do now. Tests should check three things: a port above 65535 is rejected, a valid one parses, and leaving it out keeps the value at 0.